The start-up tests never check the feed-roller setting. "FeedRollDiam" in the main EEPROM selects the feed-roller diameter, and that diameter fixes how many stepper steps the firmware uses per printed line. Nothing confirms that the start-up reads this cell and sets the steps-per-line value to match. The tests should pin down two cases. With the default 20 mm roller (cell value 0), the result is 4000 steps per 1000 lines. With the 30 mm roller (value 1), it is 2722 steps per 1000 lines. If this is wrong, every printed line comes out the wrong length.

Right now the sample-printer start-up test checks the supply jumps, the raised errors, the first ready state and block 0's gains, but nothing about paper feed. The table of failure cases changes EEPROM bytes before the machine starts, for example the roll-back flag at offset 126 of the main EEPROM, and then checks what was raised. No row touches the feed-roller cell. So if the start-up loaded the wrong factor into g_ParamStpLx1000, or never loaded it, the tests would still pass.

I will cover both values of the cell. For the default machine, I add an assertion to the existing sample-printer test. It reads g_ParamStpLx1000 through GetValue and expects 4000. For the 30 mm roller, I add a small helper next to SetRollBackFlag that writes one byte at offset 381 of the main EEPROM, the FeedRollDiam cell. I then add a row to kFailureCases that sets the cell to 1, expects no errors, and checks 2722 in its after-start callback. Putting it in the table means it reuses the existing way of preparing the state and running the start-up, so I don't need a separate fixture. I give the row the same shape as the RollBackFlag4 row: no serial, no extra machine setup, an empty error set.

The test must pin down the value right after start-up, before any menu or job could change it. That is why both checks run at the point where the start-up has settled. The 2722 figure is an integer, which suggests the firmware rounds or truncates 4000×2/3 (about 2666) or uses some other factor, so the test fixes the exact number rather than a ratio. I still need to confirm that offset 381 really is FeedRollDiam in the main EEPROM layout, and that a value of 1 raises nothing on its own.